The wire protocol's method table lists each method's name, slot and argument directions by hand. The engine interfaces describe the same methods separately, so the two can drift apart without anyone noticing. When that happens, calls travel with the wrong number or direction of arguments. The protocol should follow the engine's own description of its methods. The wire shape that peers already depend on must stay exactly the same. Tests should fail as soon as the protocol and the engine disagree, and they should also keep each method's current wire arguments fixed.

Today MethodTable holds a fixed array of fifteen MethodInfo entries: seven for Interface::Variables and eight for Interface::Variables2. Each entry has a hand-written list of ArgDir values, such as v1Read, v2Create and a shared oneIn for the cookie-only methods. The engine side has its own per-interface method description with names, slots, argument counts and per-argument type and direction. Nothing ties the two together. If an argument is added to the engine declaration, the protocol keeps sending the old shape, and the only sign is a broken call at run time.

I plan to build the protocol table at compile time from kMethods<IEngineVariables> and kMethods<IEngineVariables2>. Each engine argument maps to a wire direction. A Callback-typed argument becomes ArgDir::Callback whatever its declared direction. Otherwise Out maps to Out, InOut to InOut, and In to In. Another option is to keep the hand-written arrays and add static_asserts comparing them to the engine. That keeps the duplication, and every edit still has to be made twice. Deriving the table removes the second source entirely. The directions are stored in arrays sized kMaxMethodArgs, and each MethodInfo's span covers only the method's real argc.

The risk is that the wire shape changes without anyone noticing if the engine tables differ from what was hand-written. So I want two kinds of test. The first walks every engine method of each interface. For each one it looks up MethodTable::find(iface, m.slot), checks that it exists, and compares the name, the argument count and every direction using the same mapping rule. It also checks that MethodTable::all() has exactly as many entries as both engine tables together. That rules out stray or missing entries. I also pin pushArgCount at 3 for DataSink and 6 for DataSink2.

The second test is a parameterised suite that writes out the historical direction list for each of the fifteen methods by interface and slot. For example, v1Advise is In, InOut, In, Callback, In, In, In, Out, InOut, Out, In, and v2Create is InOut, In, Out, Out, Out. These lists are copied from the arrays being deleted. If the derived table drifts from what has always been sent, this test names the exact method. It is intentionally not derived from the engine, because it is the fixed reference.

One edge case is a call whose interface byte is neither known interface, for example 0 or 3. Decoding should return WireError::BadShape but still keep the call id and the raw iface value, so the server can answer that call. MethodTable::knows must say no for those values and yes for Variables and Variables2. I will add a test for that as well.

Other code changes along with this. The link proxy can send arguments by name using the engine's argument indices instead of by bare position. The server can dispatch through the engine description too. Both need their includes of the engine item-code header. The test file needs that header as well for kMethods, MethodDesc and ArgDesc. I still need to check that interfaceOf and the slot constants used elsewhere agree with the engine's slot numbers. The old SlotReadItems and related names probably have to match the values the engine now supplies.